Parameterized test listings and failure messages currently show each test case as an opaque byte dump, so nobody can tell which case failed. Each case should instead print as something readable: its name where it has one, otherwise its defining values, such as question count or seed and request.

Today the parameterized suites in this file (RankingCount over CountCase, SameAsReference over RandomCase, and any others over structs with a name field) have no printer. GoogleTest therefore falls back to dumping the raw bytes of each parameter struct, and that output is useless when reading a failure. I'll add a constrained template PrintTo inside the anonymous namespace that applies to any case type with a name member and streams that name. The same template goes into the sibling test files. Defining one PrintTo per struct would mean writing it over and over, but a single generic overload that is probed by the requires-expression covers every named case at once. It stays silent for types without a name, so nothing else is affected.

CountCase and RandomCase have no name field, so each gets a plain non-template overload. CountCase prints its questions and count. RandomCase prints its seed and quotes its request. RandomCase's request is a const char*, so streaming it assumes it is never null. It is worth checking the data for that. The non-template overloads live in the same namespace as the structs, so argument-dependent lookup finds them. A quick check of the test listing should confirm that the readable names appear in place of the byte dumps.